The COM port listing misbehaves when Get_COM_method.txt or COM__Exist.txt is not a regular file. If either name is a FIFO, the program can hang waiting for a writer or reader. If either is a device, it reads or writes it as if it were a file. The listing should neither wait on such a name nor use it. A method file that is no file should make the listing fall back to opening the ports. A port list that cannot be written as a real file should fail the check and show "open file NG :: COM__Exist.txt". The same applies across the other hand-over files.

_fn_Get_COM_Port reads the method from Get_COM_method.txt and writes the found ports to COM__Exist.txt. It probably opens both with plain calls that follow symlinks and block. Opening a FIFO with no writer waits forever. /dev/zero reads as an endless run of NUL bytes. /dev/null accepts the port list and reports success even though nothing is stored. The root cause is that "the open succeeded" is treated as "this is our file".

My plan is to open without blocking and then check that the opened descriptor is a regular file before using it. Checking first and opening afterwards would leave a gap between the two steps. lstat alone would also miss a symlink that points to a device, and the cases use exactly such links. When the method file fails this check, it counts as unreadable, so the listing falls back to opening the ports, as it already does when the helper is missing. When the port list fails it, the write fails: _fn_Get_COM_Port returns -1 and shows the same "open file NG :: COM__Exist.txt" popup. In both cases the list still shows the port found, COM6 with value 6.

The same guard probably belongs in a shared helper. COM.txt, HW.txt, language.txt and the language database face the same risk, and their tests already give them the same treatment. The new test covers four cases: the method file as a FIFO and as a link to /dev/zero, and the port list as a FIFO and as a link to /dev/null. For each case it checks the return value, the list items, the popup, and, in the fallback cases, that COM__Exist.txt holds exactly "6\n". It also needs an alarm-based watchdog of 30 seconds, so that a regression that blocks kills the test instead of stalling the test runner.